When the task bar sits on the left or top of the screen, maximising the game window makes it overflow past the right or bottom edge of the monitor by the task bar's thickness. The maximised window should fill exactly the work area, whichever edge the task bar is on.

MaximisedGamePlacement takes the monitor and work area boxes and returns the maximised placement. Its documentation describes the result as the work area relative to the monitor's top-left corner, with (left, top) as position and (right, bottom) as size. That wording is ambiguous. Translating the work area's right and bottom into monitor-relative coordinates gives values that equal width and height only when the work area starts at the monitor's corner. When a task bar on the left or top shifts the work area's origin, treating those right and bottom values as a size probably inflates the window by that offset. That matches the overflow past the right or bottom edge.

I want the contract to say plainly that the window sits at monitor-relative (left, top) and takes the work area's width and height. The implementation, which lives elsewhere, needs checking and fixing to match. Wherever the result is fed to the window placement call should also be checked so it reads the right and bottom fields as a size. Tests should cover a task bar on each of the four edges plus a monitor that is not at the origin. Each should assert that the size equals the work area's dimensions, whatever the offset.